When a host picture is refused, the library only returns a coarse status such as not-a-host, unsupported or truncated. The vesk program tells its user much more: which byte of the header was wrong and what it held, how many planes there were, how many pixel bytes were announced against how many were present, and why a hidden file was not handed over. Library callers cannot word these messages. They also cannot confirm before hide pads the rest of the picture, and they cannot use 48-bit BMP hosts, which the program accepts. Callers need these details and that choice, and the library should accept the same BMP hosts the program does.

Today `inspectHost(in, &info)` returns only a `Status`, and `readHostImage` fills a `HostImage` without any record of what failed. `hideChecked` writes the unused host bytes straight after the hidden data. `headerStatus` turns a decoded `HiddenHeader` directly into a status. BMP hosts are also narrowed to 16, 24 or 32 bits, so a 48-bit BMP is refused even though the program takes it. The coarse status is fine for deciding what to do, but it throws away everything needed to say why.

I don't want to widen `Status`, because every caller switches on it and the categories are right as they are. The details go into a check record that `readHostImage` fills as it reads. A thin `checkHost` wrapper then hands that record to an optional observer. The wrapper skips the notification when the status is `kReadFailed`, because then nothing meaningful was checked. `inspectHost`, `hide` and `retrieve` each take the observer pointer. `inspectHost` also takes an optional format, so a caller can check a file as TGA or as BMP only. The observer can throw. `guarded` catches that as `ObserverFailed` and returns `kCallbackFailed`, so a throwing callback never turns into a misleading read or write failure.

For hide, the observer is told how many host bytes are left unused once the data is written, and it returns whether to go on. A false answer gives `kCancelled` before `writeUnusedBytes` runs, so the output is shorter than header plus pixels. For retrieval, the header check becomes a `hiddenProblem` function that names the reason in the program's order: no name, control characters, bidi controls, empty name, size out of range. The observer also gets the name, the size and the room left for the data.

The header-mismatch detail needs care at the edges. `found` holds the byte as a signed char. So a PNG's first byte reads as -119, and the low byte of a BMP size field of 384 reads as -128. An empty stream reports -1 because there is no byte at all. The BMP size field now matters both ways. Larger than the file is truncated, with 0x76 expected. Smaller than the file is unsupported, with 0x75 found for 0x76. A file that ends inside the header reports 0x76 against 40 at offset 2. A truncated TGA should still fill `HostInfo` from its sound header, so a caller can say 300 pixel bytes were announced and 295 held.

Allowing BMP at 16 bits or more means every byte carries bits at depths other than 16. `hostBytesNeeded` must then give (1 + 6 + 5) * 8 at one bit and -1 for a value not usable there. The header comment and the `bitsPerPixel` comment in the public header describe this. The row padding comment says rows are whole multiples of 4 bytes.

The refusal table gains the expected problem, plus offset, found and expected for header mismatches, and it asserts exactly one `hostChecked` call per inspection. A separate test covers reading a BMP as TGA and a TGA as BMP, three planes, truncated TGA byte counts, a 48-bit BMP, a cancelled hide with its unused count, and a throwing observer that leaves the output empty. A retrieval table lays name, terminator and size bytes into the low bits by hand and checks each `HiddenProblem` and its room, down to a good file with 150 - 3 - 4 bytes of room.